Saving a table key writes the name into the key file as one line. A name with a newline, another control character, or a Unicode line or paragraph separator can split or corrupt that line. Saving should refuse such names with a clear message and leave the file untouched.

keep_table_key checks that a config folder exists and then writes an entry built from the name, probably through table_key_line. It never checks the name itself. The file is read back one line per key, so a name holding '\n', '\r', another C0/C1 control, U+2028 or U+2029 would break the entry into pieces or create a stray one. Callers are supposed to filter names already, but I don't trust every route to the table to have done that. Checking here, at the single point that writes the file, covers every caller and keeps the file format correct no matter what was passed in. The check goes before the config path is looked up, so a bad name fails early and the file is never opened.

I treat as disallowed anything QChar reports as Other_Control, plus the two Unicode separators, which Qt puts in their own categories. I use std::any_of over the QString, so I need <algorithm>. The check returns an error string, the same way the function reports its other errors, and that string has to read clearly for the user. A test should save names with '\n', '\t', U+2028 and U+2029 and confirm each one is rejected and the key file stays as it was. It should also confirm that an ordinary name, including one with spaces or non-ASCII letters, still saves.